The schema reader for Access files already gives table lists, attributes, fields (type, size, description, default, allow-zero-length) and indexes. The definition documents need more than that. For each field they need Required, AutoNumber, caption, format, input mask, validation rule and text, lookup row source, decimal places, and Decimal precision and scale. For each table they need its caption and its validation rule and text. They also need the relationships between tables. These should be read too, and checked against the independent library's dumps of every sample file, so that the documents show what Access itself holds.

Today the oracle test compares the reader with the .schema.json dumps on a few points: the table list and attributes, each local table's fields (type, size, three properties), and its indexes. The reader is gaining the rest of a field's definition (precision, scale, required, autoNumber, caption, format, inputMask, validation rule and text, rowSource, decimalPlaces), a table's caption and validation, and a sorted list of relationships with a relationshipsProblem that explains when the catalog cannot be read. Each of these needs its own check against the dump, or a wrong reading goes unnoticed. The header comment of this test file also has to say that it now covers properties and relationships.

In the dump, field and table properties sit in a "properties" or "tableProperties" list of name/value objects, not in keyed members. I'll write a small helper that searches that list by name. It gives the value as text, and a non-string value is dumped as JSON text. An absent property becomes nullopt, which matches the optional members directly. Required is different because it is a column member that can be null, so I'll treat null as false. autoNumber is optional in the dump, so I'll default it to false.

DecimalPlaces needs care. The dump shows the stored byte as signed, so "Auto" (255) appears as -1. I'll convert with stoi and mask with 0xFF before comparing. Precision and scale only make sense for Decimal (daoType 20). For any other type I'll assert that neither is set, so the reader doesn't report precision on Long or Text fields. A calculated field is the exception. Its stored column type is not its result type, so when an Expression property is present I stop before the precision checks and leave that to the later work on calculated fields.

The properties test skips any table the field test already reports as missing or as having a different column count. Otherwise a single failure would show up twice, and indexing columns by position would go wrong. The field checks then run in column order, with a "where" string that names the file, table and field.

For relationships, the dump calls the referenced ("one") side "from" and the referencing side "to". The reader uses table and columns for the many side and referencedTable and referencedColumns for the one side, so I'll map to→table and from→referenced. The reader has enforced, while the dump has noReferentialIntegrity, so one is the negation of the other. The dump lists relationships in its own order and the reader sorts them by name. I'll compare by position and check that the names match, which will show any difference in order. Some dumps carry a relationshipsError, because their relationships point into a linked file that isn't present. That test returns early for those. SetUp already read the file, which proves the reader does not fail on it. Where the dump does list relationships, I'll require matching counts and no relationshipsProblem.

The schema passes through the wire format, so that encoding has to carry all the new fields. The round-trip test has to compare them too, including relationshipsProblem, or a field dropped in transit would pass unnoticed.